The test sources are formatted by hand and inconsistently. Class bodies open their brace on the same line, braced initializers sometimes have a space before the brace and sometimes don't, constructor initializer lists are packed onto one line, and long calls and string concatenations wrap at arbitrary points. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The test files should match the project's formatting style exactly, so the formatter reports nothing to change. The tests must keep behaving exactly as they do today.

Every touched spot in this scheduler test file is layout, not logic. `CGatedThreads`, `CRefusingThreads`, `SchedulerThreadedTest` and the local `CReentrant` all open their class brace on the declaration line, while function bodies already put the brace on its own line. Braced initializers are written with no space, as in `Strings{...}`, `m_doc{&m_clock}` and `nEcho{0}`. `CReentrant`'s constructor packs its three member initializers onto one line and ends with an empty body spread over two lines. The first `SetDefaultAnswer` call in `SetUp` is broken after its first argument, with the long path aligned under the opening parenthesis.

The cause is simply that these files do not follow the formatting style the formatter is configured to enforce. So running it now rewrites far more than anyone touched. The fix is to apply the configured style mechanically, not to hand-edit toward a guessed style. I want a result that the formatter treats as a fixed point.

The rules I am applying are these. Class and struct definitions break before the opening brace. Braced init lists get a space before the brace. Constructor initializers break before each comma, one member per line, and an empty constructor body collapses to `{ }`. Long argument lists that overflow break after the opening parenthesis and indent their arguments, rather than aligning under the parenthesis. I could reformat only the lines I care about, but partial formatting leaves the same churn for the next person. So I run it over the whole file and over the sibling test files as well.

The other test files need the same treatment. The CLI lookup and import tests get the same brace and init-list changes. Their long string concatenations and vectors are rewrapped, and one `for` over an initializer list is rewrapped. The whois lookup test moves the header under test, `net/IPWhoisLookup.h`, ahead of the loopback fixture header. That is probably the formatter's main-include priority at work, not a sort of the whole block, since the other includes keep their order. Some calls get joined back onto one line where they now fit. The rewrapped multi-line string concatenation in the CLI settings writer looks odd but is what the formatter wants. I leave it as produced rather than fighting the tool with manual breaks or off-switches.

The edge cases are the places where formatting could change meaning. The first is adjacent string literals split across lines: `"\n"` followed by `"Connect%20Timeout=..."` still concatenates at compile time, so the written settings text is identical. The second is the parenthesised `(Strings {...})` arguments to `EXPECT_EQ`. The parentheses must survive, because the commas inside the braces would otherwise split the macro arguments. The third is reordering includes, which only matters if a header relies on another being included first. I should confirm the fixture header still compiles when included after `net/IPWhoisLookup.h`.

No new behaviour needs pinning down by a test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that is what should keep these files from drifting again. I still need to look at whether one exists.